The display tests no longer match how the app behaves for a new user. After the intro, a first-launch guide now covers the home tab and swallows the tests' clicks. Whether a tab is selected should be judged by which screen is actually showing, not by a stored index. Contact search now finds typed text anywhere in a name, its pinyin or its number, not by initials. Nothing checks that a flung contacts list keeps gliding after release and that a press stops it without opening a row. The tests should follow the real new-user flow and cover these behaviours.

Today the fixture drags through the intro, waits for `inShell()` and hands the shell straight to the tests. The tab bar test clicks button 4 and waits for `selectedIndex() == 4`, then clicks button 0 and waits for index 0 plus a fresh frame. The contacts fixture writes "张三" and 999 generated Chinese names with 139-prefixed numbers. The search test types "zs" and expects exactly one hit, "张三", which is initials matching.

The app now puts a first-launch guide on top of the window once the shell appears. Any click meant for the tab bar or the table lands on that guide first. I want the fixture to get past it the way a person would, with real pointer clicks through the display. After `inShell()` I advance the clock a second and take the window's last subview. If it is a guide that is visible and not finished, I click its centre once per phase and wait each time for the phase to change or for `isFinish()`. `kPhaseCount` bounds the loop, and a failed wait reports which phase stuck. If no guide is there, the helper just returns, so the fixture stays valid if the guide is already dismissed. I could turn the guide off through settings, but then the tests would skip the new-user path they are meant to cover. The benchmark's `App` needs the same dismissal. It can call `simulateTap` there, because it only measures tab-click latency.

For the tab test, `selectedIndex()` can change before the screen does, so it says little about what is shown. I assert `myVC()` exists, wait for `currentVC()` to be it, and check that its view sits in a window. For the way back I take `childViewControllers().front()` before clicking and wait for `currentVC()` to equal it, still requiring `framesShown()` to grow. The benchmark compares against `childViewControllers().at(tab)` in the same way.

Search now matches the typed text as a substring of the name, its pinyin or its number. "zs" then matches neither "张三" ("zhangsan") nor any of the digit strings. Since the pinyin of the generated names appears to be built from whole syllables, none should contain "zs" either. So the fixture needs names that really contain it. I add "Erzsébet" and "Rózsa" with empty family names and numbers 13800000001 and 13800000002. I start the generated loop at 3 so the total stays at 1,000. I compare the results as a multiset of full names so order does not matter. That relies on the full name of an empty family name plus the given name being just the given name, which probably holds but is worth checking. I also assert `isSearching()`, and the header comment has to say what the fixture now contains.

The new fling test drags up the table in eight steps of 30 points, advancing the clock 1/60 s per step. From the second step on it expects `isDragging()`, and it waits for the offset to reach 200. After release it expects `isDecelerating()`, and 0.3 s later the offset must have grown by more than 100, which shows the table glides rather than stops. A press at another point must stop it. That means dragging and not decelerating. After release there should be still no deceleration and the offset should not move over two more seconds. The navigation controller's top view controller must still be the contacts screen, which pins down that the stopping press opens no row.

This needs `<set>` for the multiset, and an include of the guide's header.